Describe's pairwise statistics (counts, means, spreads, correlations) run slowly on groups with many cases and variables. They should be computed on worker threads. The figures must stay the same whatever the thread count, and must still agree with R's pairwise-complete results.

Today DescribeData stores one group's values variable by variable: Values[v * Cases + i], with NaN marking a missing cell. The loader fills it that way too. If I hand pairs of variables to worker threads and read the cases in blocks, this layout scatters each case across the whole vector. Storing case by case, Values[i * Variables + v], keeps one case's variables next to each other. At() hides the index, so most callers do not change. The loader that writes Values directly does have to switch to i * V + v. Any other code that indexes Values by hand probably needs a look as well.

To keep results independent of the thread count, each pair's sums must run case after case in the cases' order. Summing partial results per thread would reorder the floating-point additions and shift the last digits. A test should use more cases than one block and more variables than one worker's share of the pairs, with scattered NaNs. It should run under a fixed worker count and pin counts, correlations, and pairwise means and spreads against R to a tight tolerance. It should also check that the correlation matrix is symmetric.